Rasterizing a PDF happens one page at a time in a single process. Each page is opened, rendered and has its text read in sequence, so large documents are slow to show. Rendering should run in parallel in render workers while this process reads every page's text. A newer run should be able to cancel the work. The header should describe the PNG as 8-bit, not always RGBA.

Right now `read_page` does everything for a page. It opens the page, calls `render_png`, and then, if `TextPage::open` succeeds, fills in the plain text and the runs of a `PageImage`. `render_page_png` repeats the open-and-render steps by hand with its own "get page {}" error. I want the render workers and the in-process path to share one rendering. So I'm narrowing this to a `render_page` that returns a `RenderedPage`: it opens the page with index from 0, names it from 1 in the "get page {}: …" error, and hands off to `render_png`. The text work moves out to the caller. The caller keeps each page and its text layer open from the plain-text pass until the runs are extracted, so nothing has to be opened twice.

The render source no longer needs `pdf/text.h`. `rasterize_bytes_streaming` still needs to merge the pool's PNGs with the text, and it still leaves out only the pages that fail. The PNG encoder now writes RGB when every pixel is opaque, so the header comment should drop "RGBA". Tests should check that `render_page` and `render_page_png` produce the same bytes, and that a bad index gives the "get page N" error with N counted from 1.